When a form's translation gives an open or save dialog its filter or title, or supplies the picture dialog's "Preview", "Picture:" and "(None)" labels, text outside the plain platform conversion can come out garbled. The dialog should show exactly the translated text. The Filter and Title fields should still hold bytes in the code page of the form's character set, so code that reads them keeps working.

Today the dialog's FilterText and TitleText properties convert with platform::ToQ and platform::FromQ. That ignores the character set of the form's translation, so writing a translated text and reading it back is lossy. TLocOpenPictureDialog::Text also goes through std::string and DialogText, then back to QString. My plan has three parts. The setter encodes into Filter or Title using the form's charset, found through FormLang on the parent widget and defaulting to 1 when there is none. It also remembers both the bytes it wrote and the original QString. The getter returns that QString only while the field still holds exactly those bytes.

I prefer this to decoding the field with the charset. If other code assigns Filter or Title directly, the bytes differ and the getter falls back to ToQ, the same as now. A null remembered text also falls back. Text becomes QString, built on DialogQText with the Qt translation as the fallback. A test should round-trip non-Latin text through a charset. It should also check that a later direct write to the field is what gets shown.